Every vellicor subcommand (sheet, run, list, about, manual, and the host's run) has its own copy of the same argument checks and of the same error printing. Their behaviour and wording can drift apart from one another. Make malformed lines, unknown options, --help, and the error messages with their exit codes behave identically across all subcommands.

Today each command's entry point does the same three steps on its CommandLine. If !cl.Ok(), it prints a usage error from cl.Error(). If cl.Has("help"), it calls its Help and returns 0. If cl.Unknown() reports anything, it complains "unknown option --" plus the first name. Each file also has its own Usage, which fprintfs "vellicor NAME: why" plus a "(see vellicor NAME --help)" line and returns 2. Some also have a Failure that prints without the hint and returns 1. Only the command name changes from copy to copy. I'll declare UsageError, CommandFailure and CheckLine in the shared cli header. CheckLine takes the command name, the line, the known options and a plain function pointer for help. It returns an optional exit status, so callers can write one `if (auto done = ...) return *done;`.

I'm keeping the local Usage and Failure as thin forwards rather than deleting them. That's because later validation, such as the "--set and --effect go together" check, still calls them. run builds its known list before the check. That list now has to be computed ahead of CheckLine, which slightly reorders things, but the outcomes don't change. A test should pin down the exact stderr text and exit codes 0, 1 and 2. It should also check the order of the tests: a malformed line wins over --help, and --help wins over unknown options.